Most data repair tests run without the books held the way the program's start holds them. Only the rebuild form suite holds them. Packing puts a new file in the books' place, so repair work should be tested under the same holding the real program has.

Today the base fixture's constructor, DataRepairTest(bool asMade), only fills the table when asMade is false and never calls HoldBooks. Only the DataRebuildFormTest constructor calls HoldBooks(folder_.Path()). So every other repair suite does whole-file work such as packing on books the program never held, which real use never does. The check in HeldByAnotherConnection now waits briefly for locks, so the program's own reading check gives way instead of being taken for another program. That probably makes holding the books in every suite workable.

I put HoldBooks at the very top of the base constructor, before the early return on asMade, so suites that fill or copy their own books are held too. Its call in DataRebuildFormTest then goes, since the base already does it and holding twice is at best redundant. The table fill now runs on held books; I still need to check that nothing in it is refused. The existing repair tests should then pass unchanged with the books held, with whole-file work not refused because of the program's own connections.